The FLEK1 input form is missing the single-instance lock component that it is meant to carry. Code that looks the form up by child name cannot find it. The form should own the component under the name ZorbelOnlyOne. Creating the form must not take or release the lock, since the lock is taken at start, before any form exists.

Today the TFLEK1 constructor sets the object name, turns on key preview, installs its event filter and builds the form. Nothing in it creates a TzorbelOnlyOne, so the form has no child under that name and no member that points to one. I will add a TzorbelOnlyOne* ZorbelOnlyOne member to the header, forward-declared so the header stays light. The constructor will create it with the form as its parent, before BuildForm, and name it "ZorbelOnlyOne" so findChild can locate it. The source file also needs to include ui/ExclusiveAccess.h.

The component has to stay inert. Its constructor must not acquire the lock, because doing that from a form would clash with the lock that start-up already holds. The test should start the form and find the child by name. It should check that the child is the same object as the member and that its parent is the form. It should also check that About is empty and that SingleInstanceHeld() stays false.